Importing a class from JSON loses data without saying so in two cases. A text holding a lone UTF-16 surrogate escape, such as "\ud83d", comes through as "?" instead of being refused. A pupil whose "pupils" entry holds more values than the class has phrases gets the extra values dropped. The import should refuse both with a clear error that points at the offending place in the JSON, so that nobody ends up with a corrupted class file without noticing.

The text reader checks that the value is a string, converts it to UTF-8 and then to Windows-1250. It fails only when cp1250::fromUtf8 finds a character that code page cannot hold. A lone surrogate never reaches that check, because QString::toUtf8 has already replaced it with "?", which Windows-1250 holds without trouble. So the input must be checked while it is still UTF-16. I walk the string once. A high surrogate followed by a low one is a proper pair: I skip over both and leave it to the existing code page check, which should refuse it as unrepresentable anyway. Any other surrogate, whether high or low, gets fail() with its code in hex, so the user can find it. A lone surrogate at the very end of the string must also fail, and the bounds test on i + 1 handles that.

In classFromJson each pupil's records are read into a TDok and pushed straight onto the list. Reading pads a pupil that has fewer values with defaults, but nothing stops one that has more. I compare wartosci.count() with c.frazy.count() and fail only when there are more values. Fewer values stays legal. I point the error at the first surplus item, pupil.item(frazy.count()), so the JSON location names the value that would have been lost. Both counts go into the message.

Tests should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a valid pair that still reaches the code page check. They should also check that a pupil with exactly as many values as phrases, or fewer, imports, and that a pupil with one value too many is refused at the right index.